The two conversion buttons on the main window's create page, one for converting a document file and one for converting a graphics file, are disabled today and carry a "not yet provided" tooltip. Users cannot reach the conversion windows at all. Both buttons should be enabled and each should open its own conversion window, with the document conversion window keeping its settings in the settings folder. The screenshot tool that captures every small window should also save pictures of both conversion windows, so their layout can be reviewed alongside the others.

Right now BuildCreatePage loops over CovertFileClk and CovertAPFClk to disable them and set a placeholder tooltip, because nothing existed to open. The conversion forms now exist, so I can drop that loop and give TSendFaxForm two handlers. CovertFileClkClick builds TFaxConversionForm from the INI path (SettingsDir() plus kConvertIniName) and programDir_, passes notice_, and sets askFont to AskFont. CovertAPFClkClick builds TFaxCnvGraphicsForm with just the notice. Both go through RunDialog the same way MakeAPFClkClick does, so tests can intercept them. The button wiring to these slots probably needs checking where the other buttons are connected.

The screenshot program is also one of the files I'm changing here. After the modem terminal it should construct both forms and save them as "fax_conversion_form" and "fax_cnv_graphics_form". The document form needs an INI path, and I don't want it touching a real settings folder, so I'll point it at a QTemporaryDir with the name ROza3.ini. I'll fill edtFileName and edtOutFileName with sample paths that include Chinese folder names, so the picture shows how non-ASCII text renders. The graphics form gets a sample APF path. The program needs the QLineEdit header and both form headers, and its opening comment should now list the two windows.

For tests, I want to pin down three things: both buttons are enabled, clicking them opens FaxConversionForm and then FaxCnvGraphicsForm in that order, and ROza3.ini appears in the settings folder. I can redirect that folder with TELVANE_CONFIG_DIR and unset it afterwards so it doesn't leak into other tests.